The palette test fixtures create a fresh temporary directory under /tmp for every test and never remove it. Each run leaves directories full of test files behind. Each test should clean up its own scratch directory when it finishes, so repeated runs don't litter /tmp.

Today PalettePanel::SetUp calls enter_fresh_dir, asserts that the returned path is not empty, and then discards the path. TearDown only frees glb_buffer. Nothing ever leaves or deletes the mkdtemp directory, and any palette or bitmap files the tests write there pile up in /tmp. PaletteRemap has the same pattern. The fix has to start by keeping the path, so I store it in a dir member before asserting on it. TearDown can then hand it to a new shared helper, leave_fresh_dir, which changes to /tmp and removes the tree depth-first.

Putting the helper next to enter_fresh_dir keeps both fixtures consistent, which is better than writing removal code in each test file. There are edge cases. If SetUp fails, the assertion aborts and dir may be empty, but TearDown still runs. The helper should return early on an empty path, and also when the chdir fails, because it must not delete the directory it is still inside. In PalettePanel I keep destroy_bitmap first and leave the directory last.